The simulated board's stray-byte fault can only put the extra 0x55 after the reply. It has no way to make a reply arrive late. That leaves the host side untested against two things real lines produce: garbage ahead of a reply or in the middle of one, and a firmware stall that delays a reply and everything queued after it. I want the stray byte placeable before, inside or after the reply, and a fault that holds a reply back by a configurable delay. Tests should confirm the exact bytes and timing the board produces in each case.

Today completeFrame applies one fault per answered frame, in the order silent, drop, truncate, stray. For stray it always appends kStrayByte to the end of the reply. The reply is then queued at `at` plus the turnaround, plus the slow SPI delay when it applies. Nothing else can shift that ready time, so a stalled board cannot be simulated. The queue keeps replies in order, so if one reply is held later, the ones behind it have to wait for it. That is the realistic stall, and I probably don't need to change queueing to get it.

I'll add a position setting for the stray, defaulting to After so existing behaviour and the existing precedence tests stay as they are. The byte is inserted at index 0 for Before, at 2 for Inside ("after its second byte"), or at the end for After. The index is clamped to the reply size so it still works with shorter replies. Late becomes the last branch in the fault chain, counted by its own lateEvery, and it adds lateBy, converted to ticks, to the ready time. Keeping it in the else-chain preserves the one-fault-per-frame rule. A parser for "before", "inside" and "after" lets the position be configured by name. The header comments on Faults and on fault ordering need updating.

The tests use Q_DECLARE_METATYPE for StrayPosition and two reads of word 0, at 0 ms and 10 ms. With strayEvery of 2, the second reply carries the 0x55 at each position, and nothing more arrives by 1 s. With lateEvery of 2 and lateBy of 500 ms, only the first reply is out by 100 ms, and the second shows up by 1 s. That pins down both the delay and the fact that nothing overtakes the late reply.